Printed and PDF reports start their first line at the very top edge of the sheet and run their last lines down to the bottom edge. Most printers cannot print there, so the top and bottom lines of a page get clipped or lost. Every page should keep some paper clear at its top and bottom. That clear space should be at least half an inch. It should be wider when the printer's unprintable area or the margins chosen in the page setup call for more. Report text should stay within those bounds on every page.

Today the canvas measures positions in inches from the paper's top-left corner and treats the whole sheet as printable. The cursor y_ starts at 0 and resets to 0 on NewPage. GotoY accepts any value. LinesLeft counts from the cursor down to the full paper height. GeometryOf reads only the DPI and the full paper rect from the device's page layout, so the layout's margins and minimum margins are ignored entirely. That is why text lands at the sheet's edges.

I'll add top and bottom margins to PageGeometry, with a half-inch default. GeometryOf switches the layout to inches and takes, for each edge, the largest of the minimum constant, the user's chosen margin and the printer's minimum margin. That way a printer with a larger hardware margin, or a user setting, wins over the floor. I keep report coordinates relative to the paper corner rather than moving the painter's origin. Reports already position things in absolute inches, and left_ still centres the report width horizontally. So the cursor starts at topMargin, both in the constructor (y_ loses its in-class 0 initialiser) and on NewPage. GotoY clamps up to topMargin. LinesLeft subtracts bottomMargin and still floors at zero once the cursor passes the margin. PageHeight stays the full paper height.

Tests should pin down the following on a US Letter page with the default half-inch margins. The cursor starts at 0.5 and LinesLeft reads 60. At y=10 three lines remain. At 10.5 none remain. After NewPage the cursor is back at 0.5, and GotoY(0) leaves it there. The rendered second page should show no ink in the top half inch.